The line path in the rasterizer costs more than it should, and its comments are wrong. The helper that cuts a line to the window takes the caller's end coordinates by reference. That likely keeps those ends out of registers even when a line lies wholly inside the window and needs no cut. The file header and the guard-frame comment also say every primitive is cut at a frame well outside the window, but lines are cut at the window's edge. I want the uncut path kept cheap, the comments to match what happens, and line output unchanged.

RasterLine first checks whether both ends lie inside the surface, with x in 0 to width and y in 0 to height. Only when that check fails does it call CutSegment. Today CutSegment takes x0, y0, x1 and y1 as float references plus a margin defaulting to kGuard. It builds the guard frame through GuardFrame and then pulls each side back in by kGuard minus margin. RasterLine passes 0.0, so the frame it ends up with is just the surface bounds. The whole margin mechanism therefore serves a single call site. In this file RasterLine is probably the only caller, but I need to check the rest of the project before dropping the parameter.

The cost comes from the references. RasterLine hands the addresses of its own ends to a noinline function. That probably makes the compiler keep those floats in memory across the function, including the common path where no cut happens and the call never runs. CutSegment is already marked cold and noinline to keep it off that path, and the references partly undo that. My fix is to take the four ends by value and return a small struct with the four cut ends and a flag saying whether anything is left. The caller copies the ends back only when there is something left. Each end can then stay a plain value in RasterLine. The other option is inlining the cut, but that would bloat the hot function with rarely used double arithmetic, so I'll keep it out of line.

Since the margin always resolves to the surface, I'll write the Liang–Barsky bounds straight from zero, surface.width and surface.height in double. That removes the GuardFrame call and the add-and-subtract of kGuard. The result should match the old clip as long as GuardFrame really spans minus kGuard to size plus kGuard on each axis. I want to confirm that, because if it differs even slightly, lines would cut at a different place. The rest of the routine stays as it is: the finiteness check up front, the p and q sides, the enter and leave parameters, and cut ends computed from the original start so the direction is kept. When no part of the segment remains, it returns with the flag false and RasterLine returns early as before.

The comments need the same correction. The header now says a line leaving the window is cut at its edge, and only a triangle reaching far out is cut at the kGuard frame. The kGuard comment should speak of triangles and corners. Its old aside that lines are at most 255 pixels wide justified a frame lines no longer use, so I'll drop it and point to RasterLine. The width clamp to 1 through 255 in RasterLine stays.

Some edge cases need care. An axis-parallel segment lying outside a side must be rejected through the p equals 0 branch. A segment lying exactly on the edge at x equal to width or y equal to height must be kept, since the bounds are inclusive. An end that is NaN or infinite gives nothing. A segment touching the window at one point gives enter equal to leave and a zero-length cut. A wide line whose centre runs just outside the window is cut away exactly as it was before, because the margin was already zero. I'm not changing that behaviour here.

Tests should pin output equality rather than speed. They should cover lines fully inside (no cut path) and lines crossing each side with both end orders, to show direction is kept, which matters for rounding halves up. They also need segments wholly outside, segments along each boundary, huge coordinates beyond kMaxCoordinate, and non-finite ends. Comparing drawn pixels against the current output would catch any drift from the changed frame arithmetic.